Every command call runs synchronously on the shell's thread, so a slow database command stalls everything, and workers are never stopped at exit. Calls that start a worker or only hand over start-up data should answer at once. Slow ones should wait for the database. A failure should say whether the arguments were bad, so the wire contract can be tested.

Today the header gives CommandContext only the db, the event sink and the startup files. The command handler hands each name and body straight to run_command on the shell's thread and returns the outcome. A CommandOutcome carries only a status and JSON text, so a caller cannot tell a decoding failure from any other failure. Workers are launched with no shared owner, and the program exits without stopping them. I am adding a Workers reference to the context so the import and export commands register their threads with it and main can stop them all in order.

I also want to declare answers_at_once. A runner then knows whether a call needs the connection lock without duplicating the table. The table itself gains a per-command Runs tag instead of a separate list of names, and unknown names count as immediate. The optional error_kind defaults to nullopt, so existing brace initializers still compile. The include moves from event_sink.h to events.h, probably for ErrorKind. A contract test should check that bad arguments give a failed status with badArguments set, that an unknown command is reported as unknown, and that answers_at_once matches the table.